Each HTTP route checks the request method and the cross-site origin rule on its own, and the routes do it differently. A wrong method can get a bare 405, a JSON "POST only" body, or a 404. Some routes apply the origin check to every request and others only to POST. It is easy to add a route and forget one of the checks.

I want each route to declare which methods it accepts and which of them need the origin check. A wrong method should always get a 405 with an Allow header, in the route's usual reply format.

Today the router only knows a pattern, a handler and an optional Refusal form. `Router::handle` has two overloads, and the only thing `routes()` can report is the pattern and the guard. Everything else lives inside the handlers. The packs download and remove routes set `res.status = 405` with no body, then call `guardOrigin`. The update install and go-back routes write a JSON "POST only" body. The update check route guards every request. The system route guards only when the method is POST. `servePacks` turns a non-GET into a 404. `guardOrigin` decides and writes the refusal in one step, so every caller has to remember both to call it and to return afterward.

The cause is simply that the method set and the guard scope are not part of a route's description. My plan is to widen `RouteInfo` to hold the pattern, an allowed-methods value (get, post or getPost), a `ReplyForm` for errors, the optional guard, and a `Guarded` scope (writes or all). `Route` will then hold that info plus the handler. Registration becomes `get`, `post` and `getPost` helpers that fill the info, all going through a single `add`. A guarded `get` covers all methods. `post` and the unguarded `get` use the writes scope; for an unguarded route that scope has no effect. `getPost` takes the scope explicitly, because the system route needs its GET open and its POST guarded.

I considered keeping `handle` and adding method checks inside each handler. I rejected it because that is exactly the pattern that drifted. I also considered folding the method check into `guardOrigin`. Instead I want small pure pieces that the dispatcher can combine. `crossSite` returns only the verdict. It is true when Origin is not local. When Origin is local, it is false if Sec-Fetch-Site is absent, and otherwise true unless the value is "same-origin" or "none". That is the same rule `guardOrigin` applied. `allowsMethod` treats HEAD as a read. `guardCovers` is false when the route has no guard. It is also false for GET or HEAD when the scope is writes and the route is not POST-only; in every other case it is true. `writeWrongMethod` writes a 405 through `writeError` in the route's form, using "GET only", "POST only" or "GET or POST only", and then sets Allow to "GET, HEAD", "POST" or "GET, HEAD, POST". I am also pulling the longest-match lookup out of `match` into `find`, so the dispatcher can get at the whole route info, not just the handler.

The dispatcher probably needs to look up the route, then reject a disallowed method, then apply the guard when it covers the request, and only then call the handler. I still need to check where that order is enforced. Refused requests should be marked so that an announced but unread body closes the connection instead of being drained. Handlers must drop their own method and origin checks. `servePacks` no longer needs its GET test. Pack failures should carry real statuses, 404 for an unknown pack and 409 while a download is running, instead of a 200 JSON error. Callers of `handle` and `guardOrigin` elsewhere still need a look.

Edge cases: a HEAD on a get route must pass. A prefix pattern ending in '/' must keep longest-match priority. `routes()` now returns the full info, so anything listing routes sees the new fields.

Tests should pin down several things. Each method set should give a 405 with the exact Allow value, in JSON for json routes and plain text for text routes. On a getPost writes route, GET should stay open while a cross-site POST is refused. A guarded get route should refuse a cross-site GET. A local Origin with no Sec-Fetch-Site should pass. Finally, longest-prefix matching should be unchanged.